The segment scan narrows its slope window by applying bounds from both end rows, near and far, on each side. On each side only one of the two rows can ever bind, so half of these updates are wasted. Only the binding bound should be applied, and the resulting window must stay exactly the same.

Right now the loop over nearRow and farRow calls slopes_.AtLeast with offset − 1 over d and slopes_.AtMost with offset over d for both rows. That is probably meant as an intersection, so the result is set by whichever bound is tightest. Which row gives that bound depends only on the sign of the numerator. A non-negative numerator gets smaller as d grows, so nearRow gives the larger lower bound and farRow the smaller upper bound. A negative numerator reverses both. I can choose the row directly from offset − 1 >= 0 and from offset >= 0, which replaces four constraint calls with two. I still need to confirm that AtLeast and AtMost really just tighten and have no side effects.

Zero numerators are the edge case. When offset − 1 or offset is 0, both rows give a slope of 0, so either row works. The nearRow > farRow early return stays in place. A test should compare slope windows with the old and new code for positive, zero and negative offsets, with nearRow both equal to and less than farRow.